In the catalog dialog, the first column of the search results only gets sized to its contents after a search that finds something. Before that, and whenever a search comes back empty, the column keeps a default width that is too narrow for paths. The set list's first column has the same problem. Also, nothing has focus when the dialog opens, so the user has to click into the search box before typing. I want both tables to open with usable first-column widths and the search field to have focus once the catalog has loaded.

Today `Search()` calls `resizeColumnToContents(0)` on `results_`, and only when `found_` is non-empty. Before the first search the column is left at the default width. After each search that finds something the width jumps to fit whatever came back, so it changes from one search to the next and can grow very wide for long paths. `sets_` never gets a first-column width at all. I'll set fixed starting widths right after each table is added to its layout: 440 for `results_` and 260 for `sets_`. Then I'll drop the resize in `Search()` so the width stays steady and the user can still drag it. I'm choosing this over resizing to contents at construction, because the tables are empty then, so there is nothing to measure.

For focus, I'll call `search_->setFocus()` right after `rows_` is created. That point is past the early return for a catalog that fails to open, so focus only goes to the field when the dialog actually works. The notice message box is deferred with a zero-delay `QTimer::singleShot`. When it closes, focus should probably come back to the dialog, but that still needs a look. This is layout behaviour with nothing to unit-test, so I'll check it by hand.